The report viewer window builds its whole widget tree by hand in its constructor. That covers the viewer, the Print and More buttons, and the hidden export panel holding the Excel icon and its caption. Because of this, its layout cannot be opened, checked or adjusted in Designer the way forms moved to .ui files can be. The sibling view-report window has the same problem. The viewer should get its widgets from a form description. It should look and behave as it does now: same controls, same object names, the export panel sized to its contents and hidden until More is pressed.

Right now the frmReportViewer constructor sets the object name, the title "VIEW REPORT" and the twips size itself. It then creates CRViewer1, cmdPrint and cmdMore with their auto-default turned off, and a styled, auto-filled QFrame pctMore. Inside that frame it builds a horizontal row with the imgExcel tool button (32×32 icon, auto-raise) and the lblExcel caption. Everything is hand-written, so nothing about this form can be handled in Designer.

I'll move all of that into a Ui::frmReportViewer form. The constructor will create it through a unique_ptr m_ui and call setupUi. I'll keep the existing member pointers (CRViewer1, cmdPrint, cmdMore, pctMore, imgExcel, lblExcel) and point them at m_ui's widgets. I could replace every use with m_ui->x, but that touches resizeEvent, the export code and anything else reaching those members, for no real gain. The header needs a forward declaration of Ui::frmReportViewer and <memory>. The destructor must be defined where the generated header is complete, so that the unique_ptr can delete the form. That probably already holds, but it needs a check. frmViewReport gets the same treatment, keeping its maximised window state in code.

Some things stay in code. The Excel icon comes from style()->standardIcon(SP_DialogSaveButton), which the form file can't express, so I set it after setupUi. The pctMore->adjustSize() and hide() calls also stay, so the panel keeps its content size and remains hidden until More is pressed. The buttons keep being placed by resizeEvent rather than by a layout on the form. I'll say that in a comment, since a reader of the .ui might otherwise expect a top-level layout. QHBoxLayout is no longer needed here.

The .ui file has to reproduce every property exactly: object names, window title, geometry matching the twips size, auto-default off, the frame shape and auto-fill, the label text, and the icon size. Any slip changes behaviour silently. A test should build the form and check each named child exists, that pctMore starts hidden, and that the buttons are not auto-default. It should also check that the layout still fits its window after a resize.